Two places rewrite a file by inserting or replacing a line: the activity log's chronological insert and the first-name memory's replace-by-callsign. Each has its own copy of the same preamble. It encodes the new line to the code page, failing if that cannot be done. It then reads the file's bytes, treats a missing file as empty, and fails on any other read error. The copies could drift apart. This shared start of a rewrite should be defined once so both callers behave the same way.

Today ActivityLog::insertChronologically and FirstNameMemory::remember each call cp1252::encode on the line and return rawfile::unencodable when it fails. Each then calls rawfile::read and returns file.status unless the failure is only that the file is missing. rawfile::Bytes is its own struct that mirrors FileBytes field for field: status, bytes and missing. rawfile::read does nothing but copy readFileBytes' result into it. I'll fold the repeated preamble into a single rawfile::startRewrite(path, line). It returns the encoded line, the present bytes (empty when the file doesn't exist yet), and an IoResult that is only a failure when nothing has been touched. The missing-file case has to collapse into success with no bytes, and it keeps that meaning. Encoding is still checked first, so an unencodable line fails before any read happens. Both callers keep bytes as a reference to prepared.line, so the bodies that follow barely change.

I could simply have made both callers use FileBytes directly, but that would still leave the encode-then-read-then-filter sequence duplicated. Bundling it is the real win. rawfile::Bytes can become an alias for FileBytes, with read as an inline wrapper, which means the header has to include core/TextFile.h. Any other users of rawfile::read probably still compile, but they need a look. Tests should pin down three things. An unencodable line returns the unencodable error and leaves the file unchanged. A missing file results in a new file containing just the line. A real read failure propagates and leaves the file unchanged.